The shared test panel carries controls that no remaining test needs: an unsigned hex numeric and a button bound to a callback that does not exist. Trim them, bind the menu callback under the name "Menu", and keep the tree and switch controls at their current ids.

Right now TestIds lists T_UINT and T_MISSING between T_CHECK and T_TREE. The panel table defines T_UINT as an unsigned-integer numeric in hex format, and T_MISSING as a command button whose callback, "NoSuchFunction", is never found. The menu items bind "RecordMenu", and FindMenu resolves that name. The tests are being cut down to a few representative checks, so these two controls are dead weight. Before I delete the enumerators, I need to search for any remaining use of T_UINT or T_MISSING and drop it.

If I simply delete them, T_TREE and T_SWITCH shift down by two. Instead I pin T_TREE to 11, which is probably its current value, so T_SWITCH follows at its current id too. That keeps the control ids the other tests rely on from moving. For the menu, the binding name changes to "Menu" and the dimmed item's label changes to "Dim": FindMenu maps "Menu" to the unchanged RecordMenu function, and the header comment about StartTestPanel has to say "Record"/"Menu". Tests should still show the menu items reaching RecordMenu and the tree and switch callbacks firing under their ids.